At start-up the shell should make known every configuration type the content can hold, including the control bindings (input_controller_configuration). If any of these stays unknown, content that holds it cannot be resolved, so each type has to be registered before content is read.

Start-up registers the configuration types with the ClassRegistry. I suspect the control bindings type is missing from that set, or at least nothing proves it is there. The shell's existing tests only record the order of the shell steps. None of them checks what ends up in the registry, so a missing type would only show when content fails to resolve. I want to make sure input_controller_configuration gets registered next to PostProcessSettings and CameraSettings. I also want a test that pins down that registration step directly, instead of going through a full start-up run.

The test calls the registration routine the shell uses at start-up. That routine takes an audio object, so I pass it a FakeAppAudio from the fakes. The test then checks that ClassRegistry::Get()->Find returns non-null for each type name, hashed through MakeStringId(...).GetValue(). Each failed check should report the type name, so it is clear which one is missing. The registry is a global singleton, so the test creates it first and destroys it at the end. That keeps these registrations from leaking into other tests. I still need to check whether registration is safe to run twice, in case another test has already populated the registry.